Each boss attack is only a bare routine today, declared in a per-stage header. Its kind, HP and time limit live apart from the pattern code. Each attack should own its full definition, so that the stacked rings pattern can appear twice in the extra boss sequence with different HP. This keeps parameters next to the code they govern.

Right now atk_stacked_rings is a plain void function declared through the extra-stage attacks header. It opens after 60 frames and fires aimed rings at four speeds on a 90-frame cycle. Nothing in this file says what kind of attack it is, how much HP it has, or how long it lasts. The header comment says it appears twice in the sequence, so that metadata presumably sits in some table elsewhere. I want each attack file to export a const attack_t descriptor holding kind, hp, time and the routine. The routine itself becomes a static stacked_rings, so the only public names are the descriptors.

Because the pattern is used twice, I define two descriptors that share the same routine. atk_stacked_rings gets hp 115000 and atk_stacked_rings_again gets hp 120000, both with time 3600 and kind ATTACK_NORMAL_SHARED. This avoids duplicating the pattern code. The include moves from the per-stage header to boss/attack.h. Other attack files across the stages get the same treatment. Whatever sequences these attacks probably still needs a look so that it refers to the descriptors rather than the functions. A test should check that both descriptors run the identical routine and carry the HP and time I intend.